The structure that holds the feature chart, diacritics and inventory is called "variables," which says nothing about what it holds. It also keeps phone, feature and segment counts as separate fields that every loader must keep in step by hand. I want a clearer name, and counts that always agree with the data they describe.

Today the benchmark generator fills `Inventory` with a placeholder `PhoneCode{0}` and then codes 1 through `phones`. After that it writes `tables.NumPhones = phones` by hand. If any loader forgets that assignment, or sets it wrongly, every loop bounded by `NumPhones` reads the wrong slots. That includes the similarity writers, `PairCounter`, `PairMatrix` and the classes TSV. I plan to rename `Variables` to `Tables` and turn `NumPhones`, `NumFeatures` and `NumSegments` into accessors computed from the containers. Then the stored count can no longer drift from the data. For phones, that is probably `Inventory.size()` minus the slot-0 placeholder, with an empty inventory giving zero rather than -1.

Every user has to switch to the call form and the new header. That covers the benchmarks, the fuzz harness's size guards, the reference `Calc` declarations and the writers. The `Members` slot comment changes too. Any other loader that still assigns the fields needs a look. A test should pin down that `GeneratedTables(f, n)` reports `NumPhones() == n`, and that a real `ReadInventory` yields a count matching the listed phones.